Array inserts whose cells put line after line along one another come out wrong. A long chain of collinear cell lines should be drawable as one line without losing how densely its pixels are covered. The merged picture should then match what drawing every cell would give, and drawing stays fast.

Today a LineSheaf holds only the line segments in lines_. MergeBand weighs a band by summing each run's length, to - from, and for each overlapping group it checks covered against kCrowd times the group's span plus twice the reach. A line that stands for many coincident cell lines therefore counts as covering its pixels once, and a band that should be crowded can be judged sparse. I want Add to take a `times` factor, defaulting to 1 so existing callers keep their meaning. I store it in a times_ vector parallel to lines_ instead of widening QLineF, and both length and covered are scaled by times_[line].

Clear has to empty both vectors. Merge should call Clear() rather than lines_.clear(), or times_ falls out of step with lines_. The factor also has to pass from PrimitivePainter's queued strokes through device_.Line. A test with a block line in an array between blue lines should pin down that the picture matches drawing each cell line by itself, blue under and over.